Every configuration load builds the VS lookup indexes: by id, by name, by address, and the real servers by id. It does this even though most commands never look a VS up. On a large configuration the indexes cost about a tenth of the load time, so every command pays for work it rarely uses. The indexes should be built only when a lookup first needs them. Lookup results must stay the same as before: the first match in list order.

Right now load_buffer calls build_indexes(m) right after sort_vs_list, which fills Model::idx in place. In this file, find_vip_id, find_vip_name, find_vip_cur and find_rs_follow all read m.idx directly. RsFollowChains does the same through m_.idx. The cost comes from doing this eagerly, so I want the build to happen on first use. The lookups take a const Model&, so I will make Model::idx a mutable std::unique_ptr<const VsIndexes>. An accessor, indexes(const Model&), builds the indexes when the pointer is null and returns a reference. The other route is to have each command call build_indexes itself. That spreads the requirement to every caller and is easy to forget. The lazy accessor keeps it in one place. It is not thread-safe, but the tool looks VSs up on one thread only, and I will say so in a comment.

In this file, each m.idx.X becomes indexes(m).X. In find_vip_cur I bind by_addr once so I don't call the accessor twice. RsFollowChains should hold a const VsIndexes& that is initialised before chains_, because chains_ needs rs_by_id.size(). clean_up must reset the pointer so that a reload rebuilds the indexes from the new list. Tests should pin down three things. First, a lookup after loading returns the same first-in-list-order match as before. Second, a command that does no lookup never builds the indexes. Third, after clean_up and a reload, lookups see the new VS list, not stale indexes.